Several C++ sources no longer match the project's formatting style. One-line function definitions such as `NoteStatistics::dayStart`, `today` and `spanDays` put their bodies on a single line. Some calls pass the column limit or wrap inconsistently, like the label lambdas in the statistics series builders. Includes and trailing comments are out of order or misaligned. I want these files brought back in line with the formatter so a format check reports nothing to change. Review diffs should then show only real edits, with no churn from whitespace. Behaviour must not change.

Today the statistics file defines `dayStart`, `today` and `spanDays` with the whole body on the declaration line. The other sources I'm touching do the same in places: `Statement::isNull`, `SqliteDb::changes`, the `NoteDao::count*` and `insert` helpers, and the `stored` helper in the test. The formatter, as probably configured, does not allow short functions on one line. That is why these bodies drift from what it produces, and why every later edit near them picks up unrelated reformatting.

The fix is to re-run the formatter, not to tidy by hand. The style has rules I would easily get wrong manually. Short lambdas may stay on one line, as the comparator in `sortByTimeDesc` does, but free functions may not. Long argument lists fill each line before wrapping. Template heads like `template <typename F> auto NoteDao::statistics` stay on one line. Includes sort alphabetically, so `base/...` comes before `paths/...` and `store/...`. Trailing comments in `SearchWindow` align to the longest member. In this file the changes are the three function bodies expanding into braces and the label lambdas re-wrapping. In `tenWeeks` the lambda body moves onto its own line. In `twelveMonths` and `tenYears` the lambda goes onto a continuation line aligned under `functionList(`. The string literals, the `StatSeries` logic, the bounds loops and the `endToday` calls stay exactly the same.

The point to watch is that nothing semantic moves. The Chinese literals "第", "周", "月" and "年" must survive byte for byte. Their width probably affects where the formatter wraps, so I will accept its choice and not adjust it. Re-sorting includes could in principle change behaviour if a header relied on an earlier include. `PrivateDatabaseFixture.h` and `store/NoteDao.h` keep their leading position, and the remaining headers look independent, but a full build still has to confirm it. The `// test-time-zones` marker comment at the top of the test must stay on the first line, because it is probably read by the test runner.

No new test is needed because no behaviour changes. What I need to see is a clean build and the existing suite passing unchanged. That includes the time-zone cases for `DateUtil::getTimeText`, `getMonth` and `getYear`, and the key-order checks in `mapForms_keepKeyOrder`, whose lists are only re-wrapped. Running the formatter in check mode over the tree afterwards should report no further changes. That is the real acceptance criterion.